Several commands accept numbers that the page cannot hold. A text size, text position or link rectangle that is infinite, NaN or huge (1e300, 3e9) is written into the page as is, and the result is a file that readers such as qpdf refuse. These commands should refuse such a value with a distinct last-error code and change nothing.

Opening a missing file also fails silently: 0 is returned and the last error is whatever an earlier command left. It should report 401.

Every error code should come with a short readable explanation, so that tools can print more than a bare number.

Today `LoadFromFile` returns 0 straight away when `FindWideFile` fails, and its `catch` returns 0 too, both without touching `LastError_`. A caller that checks the last error after a failed load therefore sees a stale code, or none. I will clear the last error on entry and set `DravikErrorNotPDF` (401) in both failure paths. A file that cannot be opened is, for the caller's purpose, not a readable PDF file, so I would rather reuse 401 than invent a separate code. The header comment has to say this, because it currently promises the opposite.

The number problem comes from the drawing commands passing the caller's doubles, after unit conversion, straight to the writer. `AddWebLink` calls `UserXToPoints`, `UserYToPoints` and `LengthToPoints` inline and hands the results to `PageTree()->AddWebLink`. Infinity, NaN or a value like 1e300 gets formatted into the content stream. 1e300 written whole has 301 digits, and qpdf refuses integers past 2^63. I will introduce `DravikErrorNumber` (201) with a shared bound from the limits header, `MaxContentNumber`. Any value that is not finite or whose magnitude exceeds that bound is refused with 201 and the command returns 0 without touching the document.

The check has to run on values in points, after conversion. A modest number in the caller's units can still become too large once the document's units scale it. For the link, what ends up on the page is the rectangle's corners, not its width and height. So I will compute the converted rectangle once and test the left, the top, left plus width and top minus height. The same converted values then go to the page tree, so the check and the write cannot diverge.

I could clamp instead of refuse, or put the check inside the writer. Clamping would silently move text or a link somewhere the caller never asked for. The writer has no way to set the interface object's last error. Refusing at the command level keeps the rule "0 with 201, nothing changed" easy to state and to test.

The edge cases sit around the existing rules. `SetTextSize` turns a size not above 0 into 1. NaN and minus infinity are "not above 0" too, so the finiteness check must come before that rule, or they would quietly become 1. The text size is already in points and is not converted, so it is compared to the bound directly. `DrawTextAtAngle` keeps returning plain 0 for empty text or an angle outside 0..360, and adds 0 with 201 for a position that `DrawTextAt` would refuse. `DrawTextAt` returns 1 for empty text, which the comment should now state.

I will also add a function that maps each code to a sentence, with empty text for 0 and unknown codes. The probe tool will print "code: text". Failures that leave no code, like a failed save or a field that rejects a value, need their own message there.

The `RenderPageImage` comment should now list the cases where nothing is drawn, which also give 0: an unknown format, a resolution not above 0, a page too large. That behaviour probably lives in the page tree and still needs a look.

Tests should cover each refused case: size 1e300, NaN, minus infinity, twice the bound, and x infinite, y NaN, x 3e9. Each should return 0 with 201 and leave the content stream unchanged. The largest allowed value should be written in full and read back by qpdf. A missing file should give 0 with 401 even after an earlier error.